The file list should show each recording's channel logo, taken from the usual logo folders. That depends on turning a channel name into its logo file name and a service into its 64-bit channel identifier, exactly as existing logo collections expect. Names arrive with character-table selectors, Latin-1 or UTF-8 umlauts, punctuation and spaces. Today nothing does this conversion.

I am declaring three routines in the API header. One turns a channel name into a logo name. The other two build a channel identifier from four 16-bit parts and look one up in the firmware for a service, returning 0 when the identifier is unknown. The logo name must be lower case and keep only letters, digits and "+". The umlauts become ae, oe and ue whether the name is Latin-1 or UTF-8. A leading character-table selector byte is skipped, and the result never exceeds size − 1 bytes. Truncation is the edge most likely to go wrong, so I also test it with an 8-byte buffer.

The identifier is the four words packed from high to low. The test fixtures use a transport id of 0x8001, so I want the case with the third word's top bit set pinned as well. For (0x00C0, 0x0001, 0x8000, 0x0001) the result is 0xFFFFFFFF80000001, with the upper half filled with ones, and the test records exactly that value. The logo lookup and the fifth list column build on these routines and get their own fixture-based tests. This file only gets a plain test of the two pure functions, placed after the anonymous namespace.